The protocol printouts get their sketch box from the sketch module class, which keeps a global "installed" module and also knows how to size a protocol picture and stretch it into a box. That puts report layout inside the module and leaves a global pointer whose lifetime the module must manage itself. The protocols should do their own layout for the sketch box. They should ask the module the program loaded only to draw the stored lines. When no module can draw, the box should stay empty, as it does today.

Today `SketchModule` holds a file-level `g_installed` pointer behind `installed()` and `setInstalled()`, and its destructor clears the pointer if it points at itself. `picture(lines, scale)` clamps the scale to 1..16 and renders a monochrome image of (s + 602)·s by (s + 402)·s pixels at offset 2s. `drawSketch` returns false when no module that can draw is installed. Otherwise it stretches that picture into a protocol box. The sketch page test checks `installed()->filePath()`, and with a module lacking entries it calls `drawSketch` on a scratch image and expects false.

I'd rather have the report side own a plain drawing callback, set through `report::setSketchPainter` and read back with `report::sketchPainter()`. The program would wire it to `module.draw` with the painter, lines, offset and scales. `report::sketchPicture(record, scale)` would then build the picture from the record's stored sketch. That drops the global, the lifetime clearing in the destructor, and the QRectF dependency from the module. With `picture` and `drawSketch` gone, `render` has no second caller, so `preview` renders by itself. Keeping the static pointer would leave report code reaching into the module class and its library handle. I still need to check where the main window sets the painter, and make sure it stays unset when the module cannot draw. I also need to confirm whether the 1..16 clamp survives in the report side.

The tests should pin down several things. After a normal start the painter is set. At scale 4 the picture is 2424 by 1624. Bars are black at (8 + 60·4, 8 + 15·4) and at the second line's height, and there is no bar at the third line's height. With a module without entries, the painter stays empty. The module's own test should draw through the report function and reset the painter afterwards.